The installation tests that compare against python3-dbfread skip only when /usr/bin/python3 is missing. On a machine that has python3 but not the dbfread module, they run and fail, or are skipped quietly. A missing outside tool should be reported clearly by name, in the same way across the whole test suite.

Right now the two Installation tests, AnIndependentReaderFindsTheExpectedStructures and TheMenuTableHoldsEveryLineOfItsSource, use fs::exists("/usr/bin/python3") as their guard, with a Spanish skip message about python3-dbfread. That check is wrong in two ways. It pins one path for the interpreter, and it never asks whether the dbfread module is importable, which is the thing the tests really depend on. Without dbfread the check still passes, and the test then fails for a reason that has nothing to do with the installer.

The other suites are being moved onto a shared helper header, outside_tools.h, so I include it here and swap each guard for VDR_NEED_TOOL(testsupport::dbfreadInstalled(), "python3-dbfread"). The dbf, cdx and chart tests use the same form, so every skip names its tool the same way. Writing a local module probe would only duplicate that helper. What VDR_NEED_TOOL does when the tool is missing (skip or fail) is up to the shared header, and I still need to look at it there. The rest of each test body does not change.